The stress run's limit on how long a single call may take assumes a call only waits once for a late answer and then makes its attempts. Commands may now first spend time getting the line back in step, so legitimate calls could exceed this limit and be reported as too slow. The limit should allow for that extra time.

Today the bound is (kTries + 1) * (kTimeoutMs + 25) + 200 ms. That is one slot for waiting on an earlier request's late answer, plus one slot per attempt, each with the line's and a report's grace. The device now may call GetInStep before a command. It sends up to CSerDev::kStepQueries queries, and each is awaited for the time of one attempt of the next command. A call that does this legitimately takes up to kStepQueries more attempt-lengths than the old formula allows. I add those slots to the multiplier and keep the same per-slot grace.

I use CSerDev::kStepQueries rather than a literal, so the bound follows the device if the number of step queries changes. The comment needs updating to say that a call may send queries to get back in step. Whatever compares maxCallMs or each call's duration against the bound probably still works unchanged, but it needs a look. The run should also show that calls hitting late answers stay within the new bound rather than failing with kOutOfStep.